Writing PDF text with TrueType fonts is slower than it should be. Text asks for a font's Unicode variant for every glyph, and that lookup costs a real function call each time. Embedded TrueType font programs also take longer to deflate than they need to, because their data repeat little. Text output and font embedding should get cheaper without changing the PDF that comes out.

Right now TPdfFontTrueType::CreateUnicodeFont checks fUnicodeFont and, if it is null, registers a copy of the font with the document. It lives out of line in this file, yet the text path calls it for every glyph. In nearly every call the variant already exists, so the check is all that runs. I will move the null check into the header as an inline CreateUnicodeFont. The registration becomes a private MakeUnicodeFont here, and it no longer checks anything because the inline caller has already done so. Callers keep the same name and the same behaviour, so nothing at the call sites needs to change. A test should confirm that asking twice still yields one registered Unicode variant.

In EmbedFontProgram, the FontFile2 stream gets SetQuickDeflate right after it is created. The stream then uses the quick search, which suits font programs that repeat little. This holds for both the subset and the whole-TTF case. A test should confirm that the embedded font still inflates to the same bytes.